Burning to a blank BD-RE or DVD-RAM that has never been formatted fails on the first write. Users have to format the disc by hand first, even though a blank DVD+RW already gets formatted automatically. When a burn does fail, the job reports a generic "cannot create file" error rather than the drive's own sense code. That hides the real cause, and a later failing close command could mask it too. Finalizing a DVD+R also does not actually close the disc. The goal: unformatted overwritable discs just work, failed burns report the drive's actual reason, and DVD+R finalization really finalizes.

Right now `Write` sends each block through `WriteWithRetries`. If that fails, it returns false with nothing recorded. The job layer then sees the failure and sets `kErrorCreatingFile` whenever `errorCode` is still `kErrorNone`, so a drive's refusal and a full disk look identical. `WriteFirstBlockAtZero` has the same problem. `Close` can also return false on a failed close without recording anything. For a fresh BD-RE or DVD-RAM, the drive rejects the first write with ASC 30h (not formatted or format corrupted), and nothing answers that. The only format table here is the DVD+RW one.

For the error path, I want a single place that turns the current sense into the job's error. `RecordFailure` takes `Asc()` and `Ascq()`, packs them as ASC<<8|ASCQ, and writes that value only if `errorCode` is still `kErrorNone`. That "first failure wins" rule matters because the closing commands run after a failed write and may themselves fail or be unsupported. Their sense must not overwrite the write's. If both bytes are zero, I store 0xFFFF so a failure never reads as no error. I call it after the `WriteFirstBlockAtZero` failure, after the main write (and its format retry) fails, and at the end of `Close` when `closed` is false. The write job then has to stop overwriting this with `kErrorCreatingFile` for drive writes. It should keep that code only in save-to-image mode, where a file really could not be created.

For unformatted media, I could format all overwritable discs up front in the preparation step. But that costs a format on every already-formatted disc. Reacting to the drive's actual refusal is cheaper and more precise. `FormatAndRetry` looks up a format list by `medium_`: DVD+RW, BD-RE and DVD-RAM, with the BD-RE list matching the erase thread's quick format and the DVD-RAM list matching its full format. It formats only when the ASC is 30h, only when `writeLba_` equals `b_.layout.sessionStart` so a mid-track error never triggers a format, and only once, guarded by `formattedOnce_`. It copies the list into a local buffer before passing it to `FormatUnit`. Then it waits with `WaitWhileNotReady` and retries the same block once. If the format itself fails, the sense left behind is the format's, and that is what `RecordFailure` records. I think that is acceptable, because the format is then the real obstacle.

DVD+R finalization is a separate bug in `Close`. The code closes the track, then always calls `CloseTrackOrSession(false, false, 255)`. Drives do not finalize from the multisession field of the write parameters. So when the existing finalize flag is set, I issue `CloseTrackSession` with close function 5 instead, and keep the old session close for the non-finalize case. The DL case stays as it is.

Other things to change: the header needs the two new methods and the `formattedOnce_` member. I still need to check that `FormatUnit` accepts a mutable buffer and that `medium_` is set before the first write. Alongside this, the CLI's drive-ready polling and the BD-RE full-erase table are being adjusted in other files.

Tests against the virtual recorder should pin down several behaviours. A blank unformatted BD-RE or DVD-RAM gets exactly one FORMAT UNIT and then writes successfully. A write failure with a different ASC, or one beyond `sessionStart`, is not followed by a format. A failed burn leaves `errorCode` equal to the drive's ASC/ASCQ, not error 3, even when the close also fails. Saving to an image still reports error 3. A finalized DVD+R receives close function 5.